The reader link blocks for 20 ms on every byte it takes in the data state. It also sleeps 5 ms before each acknowledgement. This makes every exchange with a card reader far slower than the line itself. Bytes should be taken as they arrive, and the acknowledgement should still go out 5 ms later without blocking.

Right now TDORNOProtocolo::Recibir_Byte reports Paso::pausa for each byte handled in the data state. TDORNO then calls Pausa(PAUSA_DATO_MS), which is a QThread::msleep unless a test hook replaces it. The accepted-ack path sleeps PAUSA_ACK_MS before Enviar_ACK. The rest of the reply just sits in the port buffer during those sleeps, so the wait serves no purpose. I'll drop the pausa field from Paso and fix the class comment so it says bytes are taken as they arrive and 0x06 goes back 5 ms later. The owner will then schedule the ACK on a single-shot precise timer and stop sleeping.

Because the wait pumps the event loop, Enviar_Comando has to be guarded against a second exchange starting inside the wait. A timer callback can still come in and send that second command. It should be refused before any state is touched. The benchmark floor no longer counts per-byte pauses; it becomes the command's pause plus the request and the whole reply on the wire. The test that recorded the pauses should instead check that the reply is taken quickly.